Several page-window behaviours have no tests yet, so they can break without anyone noticing. Opening a folder of many links should stop at the Max Windows setting, though a saved group should always open in full. When a duplicated tab is closed, the browser should go back to the tab it came from, even with "activate new" and a tab sequence set, and even after tabs to its left have closed. Script errors should appear as "Script Error!" in the status bar. Page calls to addFavorite and addProxy should tell the user plainly that these are not available yet.

I want tests for each of these in the page-window suite. The fixture's SetUp initialises and loads the store and builds a frame, but only once per test. My batch test needs a fresh frame partway through, to run the same twenty addresses under different settings. So SetUp has to cope with being called again: if a frame already exists, close all its pages and reset it before building a new one. Otherwise the old windows would carry over and spoil the counts.

The batch path opens the first address at once and hands the rest to the frame's open queue, and that queue drains asynchronously. A plain settle() probably isn't enough. The test will pump events until the frame's pendingOpenCount() reaches zero, capped at 3000 ms so a stuck queue fails the test rather than hanging it, and then settle. Three cases need pinning down. With maxWins at 10 and a capped batch of twenty, I expect ten pages, with the first tab on the first address, so the cap keeps the head of the list. With maxWins at 0, a capped batch opens all twenty, since zero means no limit. With maxWins at 10 and an uncapped group of thirty, all thirty open.

For the return tab, I open six tabs, turn on activeNew, and set sequence to 2. Then I give the last tab a returnTab of 4 and close the tab at index 1. That shifts the page that was at index 4 down to index 3. After activating and closing the duplicate, the active page should be t4's address. That checks two things: returnTab takes priority over the sequence rule, and it follows its page through the index shift. Whether the current close logic really adjusts returnTab when a tab to its left closes still needs a look. This test will tell.

The view now shows "Script Error!" only when the silent setting is on and the view is active. The test emits scriptError on the browser of a freshly opened active page and reads the status bar. That probably relies on the fixture's settings having silent on, which I should confirm. For external calls, the manager informs the prompter once for addFavorite and once for addProxy. So I expect exactly two messages, the first containing "not available".